The lock discipline in MOXCallTable, and in the other loomset classes that use a std::mutex, lives only in comments such as "guarded by mu_" or "requires mu_". The compiler cannot check those notes, so a field can be touched, or a helper called, without the lock and nothing complains. The locking rules should be stated in a form that Clang's thread-safety analysis checks at build time.

MOXCallTable serialises writers with a plain std::mutex mu_. The fields kept_, addedKeys_ and nextKeySet_ carry "guarded by mu_" comments, and publish() is probably meant to run with the lock held, but nothing says so. The other classes follow the same pattern: MOXResourceLoaderScheduler, PLUUserDefaults, MOXResourceStorageImpl, MOXNetReachability, WriteSequencer and the reachability Watch. Each uses std::mutex, all but WriteSequencer with "guarded by" or "requires" comments, and std::lock_guard at the lock sites. I am switching all of them to the project's annotated Mutex from Library/Util/platform/Mutex.h. Each such field gets GUARDED_BY(mu_), or GUARDED_BY(writeMu_) for writtenTicket_, and helpers like publish(), loadLocked(), scheduleTimerWithDelay() and cancelTimer() get REQUIRES(mu_). That way Clang enforces what the comments only described.

Keeping std::mutex and adding the attributes would not be enough, because the analysis only understands capability-annotated types, and std::lock_guard is not one. So every lock site has to move to MutexLock. I still need to check the .cpp files where std::lock_guard is still used against these members.

In MOXNetReachability, statusMu_ is documented as ordering status reports. I will mark it ACQUIRED_BEFORE(mu_) so the lock order gets checked too. I should confirm that no code path takes them the other way round.

There is no runtime behaviour to test. The real check is that a Clang build with -Wthread-safety stays clean, and that an unlocked access to a guarded field fails to compile.